The RFC 2217 codec sends the serial line settings again based on whether COM-PORT merely happens to be on when bytes are decoded. It should send them when the peer actually agrees to COM-PORT for this end, so settings go out right after the option is agreed.

Today Rfc2217Codec::Decode runs the telnet decoder and then asks m_telnet.LocalEnabled(telnet::kComPort). If that is true and m_settingsResent is still false, it appends LineSettings(m_baudRate) to the reply. That tests a standing state, not the moment the option was agreed, so the resend is tied to whichever Decode first sees the state. I want it tied to the agreement itself. The telnet codec knows that moment in Receive, so I will have it report it. TelnetDecoded gets a list of the options that came into force for this end during that decode. Receive takes the whole TelnetDecoded instead of only the reply string, so it can fill that list.

Receive must record an option in both agreement cases. One is an unsolicited DO that Acceptable allows. The other is the peer's answer to our own offer, in the WantYes state. It must not record refusals or changes to the peer's side (WILL/WONT). Rfc2217Codec then looks for kComPort in agreedLocal and still sends the settings only once, guarded by m_settingsResent. A test should feed a DO COM-PORT, both unsolicited and as the answer to Start's offer, and check that the settings follow the agreement in the reply. Plain data afterwards should produce no second copy, and agreement on an unrelated option should produce none.